The compressor dialog and the command line's compressor list say little about which compressor to pick. The dialog's line reads "Lossless; keeps the alpha channel" or "Lossy; no alpha channel". It gives no sense of how big the files will get and no sense of who can play them back. Older formats sit mixed in with the current ones. Users need to see, per compressor and for their frame size, a rough size per frame and who reads the files. Formats kept only for old players should be set apart at the end of the list.

Today each catalogue entry knows whether it is lossless and whether it keeps alpha, along with its quality knob and default. The dialog's Describe builds a fixed phrase from those flags. The text list prints the code, name, lossless/lossy, alpha, the quality range and "grey matte", then trims trailing spaces. Nothing says how large a frame comes out or which players open the file. That is the information that actually separates uncompressed Full Frames from MJPG or x264.

I'll give CompressorInfo three facts: who reads its files, typical bytes per pixel at default quality (exactly 4 for Full Frames), and whether it is an older format. One summary function can then serve the dialog and the JSON, so the wording lives in the catalogue and not in each front end. I considered deriving size from the lossless flag alone, but lossy codecs differ too much for that to be useful. Readers have to depend on the frame size, because x264 codes odd sides as 4:4:4, which fewer players read. With an unknown size (0) the base readBy string is used.

Edge cases: a side of 0 or less means the size is unknown. In that case the estimate is 0 and the summary drops the size phrase. Size text is rounded to two figures, and the unit switches after rounding, so 995,000 bytes reads "about 1.0 MB" and not "1000 kB". Tests should pin the FrameSizeText boundaries and the Full Frames summary at 1920x1080 and at 160x120. Each catalogue row needs a positive estimate no larger than Full Frames, with lossless rows above a quarter of it. Readers must be non-empty, and must differ for odd-sided x264. The dialog gets a heading row before the older formats, and the JSON gets the summary field and the bytes-per-pixel field.